Script steps `press`, `release` and `click` always act at the centre of the named component. Some parts, such as the power switch's lever, have their active area away from the centre, so a script cannot operate them. Scripts should accept an optional X Y point inside the component, as in `click ID X Y`. Malformed or out-of-range coordinates should produce a clear parse error.

Today the actions table gives `press`, `release` and `click` exactly one argument, the component ID. `BoardAccess::perform` then sends the mouse down and up at half the client size. That works for buttons but not for the power switch, where clicking the centre probably misses the lever. I will widen those three entries to allow one to three arguments. Then, in `parseStep`, after the generic count check, I will reject a count of 2 with a message that reads "takes an ID, optionally followed by X Y". I want that specific message because the generic one would print only the minimum, "takes 1 argument(s)", which would mislead. Both coordinates are checked with `strtol` in base 10. The whole token must be consumed, and the value must lie between 0 and 10000. The parser cannot know the component's real size, so that range is only a sanity bound.

On the perform side, when there are three arguments, I will pass them through `std::stoi` in place of the centre. Because the parser has already validated them, `stoi` should not throw. A test should pin down several cases. The one-argument form still targets the centre. Two arguments fail with the new message. A non-numeric or negative coordinate, or one above 10000, fails. A valid `click ID X Y` delivers both events at X, Y.